Several test helper headers and test files each carry their own copy of errorOf, which runs a callable and returns the caught Error message or "no error". The copies should be collapsed into one shared test-support definition, so any change to error capture happens in one place.

Right now the same errorOf body sits in four places: an inline function in this table-stream helper header, an inline function in the dictionary/data-module helper, a free function in the passport-file test, and a member of a gtest Fixture. Each one tries the callable, catches const Error&, and returns e.what(), otherwise "no error". I could leave one header as the canonical copy and include it from the others. But the helpers serve unrelated areas (tables, storage, dictionaries), so a small neutral test-support header is cleaner. Each site then pulls testsupport::errorOf in with a using-declaration, and existing calls compile unchanged.

The Fixture case needs care. Its member is removed, and a file-scope using talvena::testsupport::errorOf brings the shared one in, so calls inside the fixture now resolve to it. The behaviour, including the exact "no error" string, has to stay identical, because tests compare against it. Each file also needs the new include. Running the existing test suites should be enough to confirm nothing shifts.